Two iFood integration test fixtures repeat the same long block of setup for an open, linked iFood store with a valid stored token, automatic acceptance on, and the product and card payment type of the base order. When the store setup changes, both copies have to be edited and can drift apart. The store should be set up the same way from one place.

Today the fixture's LojaAberta(TFakeHttpServer&) writes the iFood URL base, client id and secret through Work->Instalacao, turns on HABILITARIF and ACEITARPEDIDOAUTO through Work->Setup, and runs SQL for the configplataformas token row, the '123' Pizza product, the CARTAO payment type and the CREONLVISA mapping. It then makes the server answer the loja-1 status request with state OK. Another fixture's LojaAberta() does exactly the same thing against its Server member. The two copies match line for line, so the fix is to factor them out rather than change behaviour.

I'll put a free inline helper, LojaIfoodAberta(TWorkDir&, TFakeHttpServer&), next to PedidoBase in the shared header. The setup is tied to the product and payment type of that base order, so it belongs there. A base-class method would be the other way to do it, but the two fixtures hold the server differently: one gets it as a parameter, the other through a Server pointer. Taking both the work dir and the server as arguments fits either case, and the copied blocks in the fixture methods become one-line calls. The other fixture still follows the call with its own EventoAteConfirmado polling setup, which stays separate. Since nothing changes in behaviour, the existing tests passing unchanged is the check I need.